A screen reader user can move through the summary chart's bars and hear each one, but cannot open a bar. A mouse click lists a bar's books, and pressing an item from assistive technology should do the same: make that bar current and show its books.

Today each bar is exposed to accessibility as a BarAccessible item with a name and a selected or focused state. It offers no action, though, so a screen reader's "press" does nothing. Only BarChart::mousePressEvent does the real work: it looks up the bar under the pointer, calls moveTo if it finds one, and then calls choose, even when barAt finds no bar. I plan to move that moveTo-plus-choose pair into a public activate(bar) that returns early for any index below zero or at or past bars(). The mouse handler then calls activate with barAt's result, so a click in empty space no longer reaches choose. BarAccessible also implements QAccessibleActionInterface, offering pressAction and calling activate. Sharing one path keeps a press and a click behaving the same. The item holds its chart by a guarded pointer, so doAction should do nothing if the chart has gone.

The test extends the existing screen-reader test. With the arrows on the second bar, it presses the first item's action and expects two things. The callback set with setOnChosen fires once for "a", and focus moves back to "Giallo: 38 libri". This shows that pressing both chooses the bar and moves the current bar to it.